The row delegate that paints script messages quickly is tucked inside an anonymous namespace in the messages view's source file. Nothing outside that file can reach it, so it can only be exercised through the whole view. Its behaviour is subtle: it must draw a row exactly as the style would, and hand any row it cannot lay out safely back to the style. That makes it the part most in need of direct tests. Please move it into its own unit so it can be tested and reused, with no change to how rows look.

Today `TScriptMessageRowDelegate` sits in the view's anonymous namespace next to the row-height constants. It derives from `QStyledItemDelegate` and overrides `paint`. It takes a fast path only when `TextColumnIsFixed` holds: decoration is shown selected, wrapping is on, the text is non-empty, the row is not being edited, and the style is not a `QStyleSheetStyle`. It also needs `LayOutToFit` to report that the word-wrapped lines fit the text rectangle. That rectangle is the style's text column, narrowed by the focus-frame margin plus one on each side. On the fast path it has the style draw the row with no text and no focus, then draws the laid-out text in the style's pen, then the focus frame. Any other row goes to the base class.

The logic is sound. The issue is where it lives. Because the class has internal linkage, a test can only reach it by building the full view, filling a model and painting the widget, and that is too coarse to tell which path a row took. I want the class in its own header and source, so a test can include it and call `paint` on a plain `QStyleOptionViewItem` and model index.

I'll move the class as it is, with its private helpers, comments and conditions unchanged, and not rework it at the same time. A move that also changes behaviour would blur what a later test failure means. The only difference is linkage: the name leaves the anonymous namespace. Its prefixed name probably won't clash, but it's worth a quick search. The view file then includes the new header. It no longer needs `QApplication`, `QStyledItemDelegate` or `QTextLayout`, since only the delegate used them. The other headers stay because the view still uses them. `ScriptMessagesRowHeight` and `ScriptMessagesHeightsKept` belong to the view and stay where they are.

There are other things to change. The new source has to be added to the build, along with whatever test target exercises it. The place where the view creates and installs the delegate should keep working once the header is included, but I still need to check it compiles without further edits. The moved file has to bring over the includes the delegate relied on, `QApplication` among them for the fallback style when a row has no widget.

The edge cases to keep intact are the fallbacks. The fast path must refuse: a style-sheet style; rows being edited; empty text; rows without wrapping or without decoration shown selected; any line wider than the text rectangle; and total height, or the room `LayOutToFit` keeps below any line but the last, taller than the rectangle. The clip to the row's rect, intersected with any existing clip, also has to survive the move, as does drawing the focus frame only when the row has focus.

A test should pin down that the fast path draws what the base delegate draws. One way is to paint the same row with both into images under a fixed style and compare pixels, for short text, wrapped text that still fits, a selected row and a focused row. It should also pin down the fallbacks. Text too wide or too tall, an editing state or a style-sheet style should all give output identical to `QStyledItemDelegate` for that row. Running under more than one style would catch a style whose text rectangle differs from the column the delegate assumes.